Today every neighbour set in the sparse adjacency table takes its own allocation once it outgrows its inline object, and callers must pass the qubit count in by hand each time a set grows. Neighbour sets should instead draw their larger storage from memory the table owns. Growing or erasing should then need no separately passed universe. Copies of a table must stay fully independent of the original: changing a copied set, even one held in shared-style storage, must never show through in the original. The aim is fewer, cheaper allocations for mid-sized sets.

At present the test helper add calls reserve_one_more with an explicit universe, and erase takes only the neighbour. SparseGraph does the same thing, passing this->size() wherever a set grows. The table does not record its qubit count. The plan is for SetTable to keep qubits_ and hand out a memory() value, SetMemory, that carries the universe and the table's pool. Sets then reserve and erase through it, so the universe argument disappears from the helper and from every call site. Binding the pool to the table fits better than a global allocator: copies and refusals stay per register, and a copy can duplicate its pool along with its blocks.

The risk is aliasing. A set stored in a pooled array is no longer a self-contained value, so copying blocks by std::copy has to produce arrays that belong to the copy's pool. Erasing from a pooled set also has to return slots to the right pool. make_block also now takes the block index and trims the last block to qubits_, so the copy constructor has to rebuild each block that way. How exactly pooled sets are copied across pools still needs a careful look.

The test should pin down all of this. Six neighbours on qubit 8 must move that set into the pooled form, which the test checks through form(). The visit order and sizes must stay as they were. In the copy, erasing 12 and adding 20 to qubit 8 must leave the original still holding 12 and lacking 20. The copy's size must stay at six. Copy-assigning back must still give equal contents. The allocation-failure tests elsewhere should cover the pool's slabs as new refusal points.